When an EPANET .inp network is converted, computed values such as coordinates, equivalent diameters, discharges, heads and roughness are stored as raw floats. The written file then rounds them to the field's decimals. The stored records and the text on disk can therefore disagree, and writing can fail when a value does not fit its field. Converted values should be exactly what the file will hold.

write_network_records promises that each value reads back to the same float, and it reports an error when a value does not fit its fixed-width field. Values that come from a read already satisfy this. Values the converter computes do not: roughness_, x_ and y_, the equivalent diameter, the demand discharges, and the reservoir and tank heads are all plain static_cast<float>, and the moved coincident coordinate is a plain assignment of target. So the in-memory records hold more precision than the fields can carry. Worse, the diameter change check compares against a stored value that is not what actually gets written.

I'll add fit_to_field(RealField, float), declared next to write_network_records. It looks up the field's width and decimals through the same Layout flat_field entries the writer uses and returns fitting_value. Any value that already fits passes through unchanged. Each computed site then calls it before storing. Snapping at the conversion sites is better than adding rounding inside the writer, because the writer's exactness contract stays strict and the diameter-change note reflects the real stored value. I still need to confirm that the field indices I pick (4, 5, 6, 1, 3, 1, 1) match the layouts. Tests should check that converted records round-trip through write and read unchanged, and that an in-field value is returned as is.